A settings write to the instrument can't be stopped partway, and the user sees no progress while it sends its groups one by one. I want Cancel to stop the write cleanly between groups and keep what was already confirmed. I also want progress per group and a report of which groups were written and which were not.

The uclKdif facade today forwards SetInstrument, WriteFailure and WriteNotes to its LinkWriting member m_writing. It has no way to ask a running write to stop, and it emits no per-group progress. LinkWriting is gaining a stop request that is honoured only before the next write, never during one. It also gains a stopped flag, confirmed and unsent group lists, and a WriteProgress signal. The facade needs thin forwarders for StopWriting, WriteStopped, WrittenGroups and UnwrittenGroups, and a WriteProgress signal of its own with the same shape (group, n, total). Then the main window and the tests can connect to uclKdif alone. Probably the facade's constructor or setup also has to relay m_writing's signal to this one, and that still needs a look.

A test should drive a write that is stopped after the second group. It should check that SetInstrument returns false, that WriteStopped is set with no failure text, and that "DW,W," still goes out. Progress should count 1, 2 of 4, and the written and unwritten lists should split correctly. A following write must not inherit the stop, and it must finish the remaining groups.